The main window does not keep the sweeps of a live session, so there is no way to save what was recorded. It also cannot show an earlier recording without connecting to the ECU. Users want to save a session as the tester's CSV and to reopen such files for review, including by passing the file as a program argument. Connection errors should also appear together with the link loss.

At present TFormMain holds the connection, the theater, the database export, the report host and a QPointer to the help window. Nothing in it collects sweeps, and nothing lets another part of the program reach a recording. main() only shows the window. The report host has no source for a recording file name. I plan to put recording and review in a separate QObject owned by the window, and the link-error display in another. Both get created in the constructor with the window as parent. The header only needs forward declarations, two raw pointers initialised to nullptr, and const accessors recordingReview() and linkStatus(). Raw pointers fit here because Qt parenting manages their lifetime, unlike the unique_ptr members.

The window's hooks then call into review_: applySweep, onConnected, onConnectionLost, btConnClick through beforeConnect(), which can cancel the connect, and ChangeIFace behind null checks. main() hands the arguments to the review, and the report host reads shownFile(). Connection::workerError stops going to onWorkerError and is handled by linkStatus_ instead. Tests should pin down that an unsaved live recording prompts before a new connect, that saving and then opening a file round-trips, and that an argument file is opened.